Several test comments in the RMSD command-line tests still read as a changelog. They say what the tool "used to" do, what "was compared once", or that both models "were compared", as though the old faults were still part of the story. Each comment should instead state what the test pins down now, and name the wrong behaviour only as a counterfactual. That way a reader can't mistake the comment for a description of how the tool behaves today.

Three comments in the RMSD mode and pairing tests describe the problem in the past tense. In AnExampleDecoyAgainstItselfGivesZero, the decoy read by the "simple" reader and by the PDB reader "used to be paired entry by entry, 21 A off". In AFileWithSeveralModelsIsComparedByItsFirst, both models of an NMR-style decoy "were compared". The trypsin numbering case in AgreesWithAnIndependentSuperposition says the residues before the first fall "were all that was compared once (164)". Someone reading the tests later has no such "before" to compare against. What they need is the current guarantee, with the bad outcome as the alternative it rules out.

I'll rewrite each one in present or conditional terms. The first will say the decoy pairs residue by residue at 0, and would be 21 A off if paired entry by entry. The second will say both models would be compared if read as one decoy. The third will say all 220 residues shared by number pair, not only the 164 before the first fall. The numbers 21, 220 and 164 stay exactly as they are, and no assertions change, so the tests pin down the same things. The simple-format reader's tests carry the same past-tense wording in their comments. They get the same treatment so both files read consistently.